A picture upload can tie up the thread that handles requests for a long time. Today every part's header is read on that thread before anything is handed off. A crafted JPEG can also decode for as long as it likes on a worker. The request thread should do only a cheap check of each part's leading bytes: that it is not empty, not too big, and starts like a JPEG or PNG. Everything slower, including reading headers, should run with the decodes. A JPEG that decodes for too long should be refused as too complex.

Right now PictureEndpoints::store calls PictureCheck::headerSize on every part on the request thread, sums the pixels, and only then hands the parts to ctx.pictures.prepare. A header alone may take long to read, so that loop can stall the server. decode() also has no way to be cut short, so a JPEG that is slow to decode holds a pool thread for as long as libjpeg needs. I'll split out a checkBytes() on PictureCheck that looks only at the first bytes: empty, over kMaxBytes, or not a JPEG/PNG by isJpeg/isPng. It throws the same ApiErrors decode() would. checkedKind can reuse it for its empty and size checks, so the messages stay identical. The header reads and the per-upload pixel total move into PictureWork, which gets checkPixelsInAll as a callback.

For the time limit, decode() and decodeJpeg take a shouldStop, optional on decode() and defaulting to empty so existing callers are unaffected. JpegDecoder::Failure::Stopped then maps to tooComplex(), like too many scans. PNG gets no hook. FileStore::prepareImage threads shouldStop through, and PictureWork presumably builds it from per-thread CPU time against a maximum decode time. Tests should pin down that checkBytes refuses empty, oversized and non-picture bytes with the old codes. A shouldStop that returns true must turn a JPEG decode into a too-complex refusal. The upload total must still be refused before any decode.